In IT modules without "compatible Gxx", a tone portamento row that carries an instrument number should hand the gliding note to that instrument's sample for the note. The new sample starts from its beginning at the pitch the glide has reached. Today the note keeps sounding its old sample. This makes such songs play differently from the tracker.

Right now Behaviour sets PLAY_PORTAMENTO_SHARES_MEMORY when FLAG_COMPATIBLE_PORTAMENTO is clear. When the flag is set, it sets PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES. Nothing describes the tracker's own way of handling an instrument number on a Gxx row: it switches the sample. So the player keeps the old sample, since it only takes the instrument index on non-portamento rows. The fix is a new play bit, set alongside PLAY_PORTAMENTO_SHARES_MEMORY in the non-compatible branch. The IT loader decides when it applies, and the shared row code stays format-neutral. The comment above the branch also needs to describe the new behaviour.

The player side picks the sample with SelectInstrument on a copy of the channel. It switches only when that sample differs from playedSample and is not the silent sample. It then retriggers but keeps the period. The test should cover several cases: another instrument; the same instrument with a keyboard-split note; the same sample; no instrument number; sample mode; and compatible Gxx both ways. In each case it should check the sounding sample, the position reset, the unchanged period and the updated playedSample. For the test, the IT builder needs a per-note keyboard.